The benchmark runs show raw timings for the notes window and for isql-fb, but it does not say whether the window meets its performance goals. To find out, you have to take the per-iteration times from the report and divide them yourself. Once the benchmarks finish, I want a short summary of three things: how listing all notes to the last row in the window compares to the net isql-fb listing, the same comparison for the keyword search, and how long the first screen of the list takes. Each should be printed against its goal (ratio ≤ 1.5, first screen < 100 ms).

Today each benchmark hands its timing only to the Google Benchmark reporter. The window benchmarks loop over show/ListAllNotes/EditSuchenClickBtn plus DataSetNotizliste.Last() and report a "rows" counter. IsqlBench runs isql-fb, subtracts a baseline measured with a trivial select, and stores "net_ms" and "startup_ms" as counters. Nothing brings these together. The questions we care about are whether the window reaches the last row within 1.5× of raw isql-fb and whether the first screen appears in under 100 ms, and the program answers neither.

I could try to read the results back from the reporter, for example with a custom reporter or by parsing JSON output. That is more machinery than the job needs. It is simpler to have each relevant benchmark function record its own mean in milliseconds into a small file-local struct, and then print the ratios in main after benchmark::Shutdown(). The struct sits in the anonymous namespace next to kNotes, and its fields all start at zero.

For the list and search benchmarks I start a QElapsedTimer right before the loop and divide its elapsed nanoseconds by state.iterations(). A small helper keeps the two call sites from repeating the unit conversion. BM_Window_ShowFirstScreen is different because it calls PauseTiming around hide(), and a timer wrapped around the whole loop would count the hide time too. So I time each iteration from show() through processEvents() and add the results up. IsqlBench already computes the total and the baseline, so I change its return type to double and return the net mean, which is the same value it puts into "net_ms". Only BM_Isql_SelectAll and BM_Isql_Search store that value. The variant with texts and the save benchmark just discard it.

Edge cases: when a benchmark is filtered out with --benchmark_filter, its mean stays zero, so each printed line has a guard and only appears when the numbers it needs are positive. That also avoids dividing by zero. The net isql time could come out at zero or negative if the query is faster than the noise in the startup baseline. The `> 0` check skips the ratio line in that case instead of printing a meaningless or negative number. The window-side measurement includes loop overhead that Google Benchmark's own timer also includes, so the two should roughly agree. The Connect/show setup happens before the timer starts, so it is excluded, which matches what the framework measures.

Nothing outside this file appears to need changing. I should check that QElapsedTimer and a printf declaration are already available through the existing includes, and add them if they are not. The goal thresholds appear only in the printed text. The program still returns 0, so CI treats missing a goal as information, not as a failure. That is deliberate for now, since the timings depend on the machine.

To verify, I would run the full suite and check that the three summary lines appear with plausible values, meaning the printed ratio matches the report's window time divided by net_ms. Then I would run with a filter that excludes the isql benchmarks and confirm that the ratio lines are left out while the first-screen line is still printed.